When a batch insert fails partway, the batch error only says which row failed. On a table whose storage cannot roll back, earlier rows of the batch remain stored, and callers cannot tell how many did. They need that count to recover or resume correctly.

Today ASBatchError carries the cause's code, SQLSTATE and native error, plus row(), the 1-based row the failure is traced to. The implicit assumption is that a failed batch leaves nothing behind. That holds for transactional tables but not for a table whose storage has no transactions. There, rows 1 to some count before the failure are already written and a rollback does not undo them. The session side is gaining a per-backend transactional-table check, and the batch now learns its table name at begin(). So the batch can decide whether rows survive, and it needs a place to say how many.

I'll add a stored count to ASBatchError, defaulted to 0 in the constructor so existing throw sites keep compiling and keep meaning "nothing stored". I'll document it as rows 1 to stored(), nonzero only on a table that cannot roll back. The constructor in the implementation file gains the parameter and initialises stored_. The batch code that throws still needs a look so that it passes the count when the table check reports non-transactional. Tests should pin the default of 0 and a nonzero stored() for a partial failure on a non-rolling-back table.